Screen readers cannot name most controls in the program's windows. A field whose caption comes from a neighbouring label is announced with no name. So is the text line inside an editable combo box or spin box. Picture-only buttons are announced blank even when they have a tooltip, and so are list, grid and scroll areas and the parts of the date calendar. A blind user tabbing through a form hears "edit" or "button" and nothing else. Every focusable control in every window should carry a spoken name, taken from its visible caption, its tooltip or the window's title, without each form having to set it by hand.

Today FormKit::fieldCaption already works out a human caption for a field. It uses the accessible name if one is set, otherwise the buddy label found by captionLabel run through captionOf, otherwise the object name minus its three-letter prefix. That caption is only used for our own messages, though. Nothing ever hands it to the accessibility layer, so QAccessible falls back to empty names. I want one routine that walks a window's children and fills in accessibleName where it is empty. The application-wide event filter can call it on the Show of any top-level widget, so every form gets it for free. The same routine that installs the event filter also installs a factory so our FormWindow reports itself as a Window. ClickPicture becomes a focusable QAbstractButton, so it enters this pass as a button.

The rules go by widget kind. I skip anything already named or with NoFocus, so a name set by hand always wins and unreachable widgets are left alone. A child of a QComboBox or QAbstractSpinBox is the inner line edit, which takes the focus. It takes the box's own accessible name, or else its label's caption. A button with no text but a tooltip takes the tooltip. A QCalendarWidget and its inner views and spin boxes, including the grandchild level, are called "Calendario". Line edits, combos and spin boxes use their label. Item views and scroll areas use their label and fall back to the last " - " section of the window title, because a grid with no caption is best known by the window it fills. I deliberately don't fall back to the object name here: a prefix-stripped identifier spoken aloud is worse than nothing.

A test should show a window with a labelled line edit, an editable combo, a tooltip-only button, a bare table and a calendar. It should then check each accessibleName, and check that a name set beforehand is left unchanged.